Curves whose speed peaks or bends sharply, such as near the ends of an ellipse's axes or at the crests of a cosine, get an arc-length table and a length built from fixed Simpson steps of 0.01, and these can be noticeably wrong. Lengths and tables should be accurate, and a curve too sharp to measure or tabulate should be refused plainly instead of running on bad lengths.

Today chklen returns 1 or 0 and takes the length from plain Simpson panels. caltab fills rows {u, s, d} in steps of 0.01 up to c.uend and cannot fail. It runs inside runCP, so a table problem only shows up during the run, where a step overflow gets reported as CurveSteps. My plan is for chklen to return a Status that can be Done, CurveTooLong or CurveTooSharp. It keeps the Simpson total only where it agrees with the length measured step by step, so it needs max to measure those steps. caltab moves into planCP and takes that length. It uses curvlen for each step while the running total stays within kLenAgree of the measured length, and otherwise cuts the step into part rows. It returns false when a part is too sharp.

I am not just shrinking every step. That would inflate the table for smooth curves, which need only one or a few pieces per step. CurveTable gets a whole flag so consumers can keep the fast fixed-step lookup when there are no part rows. A test should pin an ellipse length to the measured value and check that part rows appear only near the axis ends. It should also check that an extreme curve is refused as CurveTooSharp.